The expression language needs declaration keywords. The scopes are cosmic, global and local, there is a complex modifier, and the types are number, string and boolean. There also needs to be an array index operator. The `string` keyword must be backed by an operator class of its own. Today the header for the string-function family already uses `CYXStringOperator` as the name of its shared base template, and the natural name for the new `string` keyword operator is the same. That blocks adding declarations. The string functions (concatenation, left, right, mid, insert, replace) must keep their behaviour unchanged.

In the string operators header, `CYXStringOperator<kNeeded, kMaximum>` is a template base that derives from `CYXOperator`. It fixes the operand count through `GetOperandsNeeded` and `GetOperandsMaximum` and gives a string result. Concat, left and right derive from the <2, 2> form, mid and insert from <3, 3>, and replace from <3, 4>. The new storage operators header declares a type keyword for `string`. The factory table maps `kKwString` to `YXNewOperator<CYXStringOperator>`, so that name must mean the plain, non-template keyword class. Both headers get included into the same translation unit, so one name for a class template and a class would not compile.

I could give the keyword a different name, such as a "string type" operator. But `CYXNumberOperator` and `CYXBooleanOperator` already follow the pattern of keyword plus Operator, and the keyword is literally `string`, so the declaration family should own that name. The string-function base is an internal detail that describes text-producing operators. Renaming it to `CYXTextOperator` reads well with the comments, which already speak of "text 0", "the whole text" and "v's new text". The template parameters and overrides stay as they are, so the rename alone changes no behaviour.

I also need to check the matching source file, and any other file that names the base, for explicit instantiations or out-of-line definitions that spell the old name. Every derived class's base clause must change together. Tests should confirm that the string functions still give the same results and error codes, which the existing suites should cover. The new storage tests then cover `string` declarations such as "global string g2" and "cosmic string c4", which must type their names 'S'.